When the program gets SIGTERM, or SIGHUP and SIGTERM at logout, it ends only if the GUI thread gets around to handling the signal. If that thread is stuck in a call that a signal does not interrupt, the signal just waits. The program never ends, and the session or the service manager has to kill it, which loses whatever was recorded in memory. A termination signal should always end the program in reasonable time with exit code 0, and activity already recorded should still be kept.

Today the handler writes the signal number as a byte into a non-blocking pipe. A QSocketNotifier on the read end calls readPending on the GUI thread, and readPending emits received once per byte. That handoff only works while the GUI thread's event loop runs. If the thread is blocked, for example in a read that never returns, the notifier never fires, nothing ends the program, and the SIGKILL that eventually follows skips every orderly step.

The waiting therefore has to happen off the GUI thread. In install I will start a detached thread running watch, and replace the m_notifier guard with an m_installed flag. If std::thread throws std::system_error, I reset m_pipe and return false before publishing s_signalWriteEnd. That way the handler is never pointed at a pipe that nobody reads. The watcher blocks every signal with pthread_sigmask, so the handler always runs on some other thread and the watcher only ever sees the byte. The watcher captures this, so I still need to check that the TerminationSignals instance lives for the whole process.

The GUI thread should still do the normal work, because it knows how to quit cleanly. So the watcher hands each signal to it through a queued QMetaObject::invokeMethod that emits received. It counts the handed signals in untaken and stamps waitingSinceMs when the count leaves zero, and the queued lambda decrements the count, clamping it at zero. While anything is untaken, the watcher polls with a timeout of GraceMs measured from that stamp, clamped at zero; otherwise it waits with no timeout. If the poll times out with signals still untaken, the GUI thread is assumed stuck, and the watcher resets the count and calls ProcessExit::exit(0) itself. That is an exit on a non-GUI thread, which ProcessExit presumably already copes with and which should run the steps that keep recorded history. That needs a look.

A second signal needs care. Logout sends SIGTERM and then SIGHUP close together, and that pair must not count as impatience. For each byte read, the watcher ends at once only if something is already untaken and the first untaken signal has waited at least SecondSignalMs. Otherwise it hands the byte on like the first. A poll error other than EINTR makes the watcher return, which leaves nothing reading the pipe, so later signals reach neither the watcher nor the GUI thread. Since the thread blocks all signals, EINTR is unlikely anyway.

Elsewhere, the header has to drop m_notifier and readPending and add m_installed, watch, hand, and public GraceMs and SecondSignalMs constants, because the test waits on a multiple of GraceMs. The includes change from QSocketNotifier to poll, thread, chrono and ProcessExit. The test program needs a "stall" command that prints "stalled" and then blocks the GUI thread in a read that never ends.

The test should record an entry, stall the window, and send SIGTERM alone or SIGTERM then SIGHUP. It should then expect the program to end within 4 * GraceMs with a normal exit, exit code 0, and the recorded title present in the history. The existing quit tests still cover the path where the GUI thread takes the signal normally.